The many-rows provider benchmark stops at 30,000 rows. It leaves out any larger row set, because records address rows as signed 16-bit numbers and a row set over 32,767 rows cannot be fully shown. So we never measure how opening results with around 100,000 threads scales, which is where per-row costs and memory use actually hurt. Extend the benchmark to cover 100,000 threads. Report the wall and processor time, the processor time per thread, and the per-thread growth against the 10,000 case, so that superlinear per-thread cost at that size shows up.

Today BM_ManyRows calls openRows for 10,000 and 30,000 rows. It reports wall and processor seconds, the microseconds per row, and per_row_growth, which is the processor time per row at 30,000 divided by that at 10,000. openRows requests one over-time answer of PIXELS columns for every row. It then polls consumeOverTimeDataArray until it returns at least `rows` records, sleeping 200 microseconds between calls. The header comment says plainly that anything above 32,767 rows cannot be addressed and is not measured. That skips exactly the large-thread case we care about. The over-time reader is moving to reading rows a block at a time through a row range on the query, so memory per block should stay bounded. A 100,000-thread run is what would show whether per-thread cost stays flat.

The catch is the wait loop. Rows are stored as a short in the record, so with 100,000 threads the consumer probably never reaches 100,000 records. Only the first 32,767 threads are rows, and waiting for `rows` would spin forever. I'll cap the target at std::min(rows, SHRT_MAX). That needs <algorithm> and <climits>. The 10k and 30k cases are unchanged by the cap, since both are below SHRT_MAX. One alternative is to skip the over-time request for 100k and only count threads. I'd rather keep the same request for every size, so the three numbers compare like for like. The threads past 32,767 are still loaded and counted, and that is the per-thread work being measured. I'm assuming the provider returns exactly the addressable rows and doesn't stop short of SHRT_MAX. If it stopped earlier, the loop would hang, so that is worth checking against how the reader sizes its output.

For reporting, I add s_100k, cpu_s_100k and cpu_us_per_row_100k. I also add per_thread_growth_100k, computed as (most.cpu / kMost) / (few.cpu / kFew). It divides by all 100,000 threads, not by the shown rows, because the comment frames the cost as per thread. I keep per_row_growth as it is so existing dashboards keep working. The header comment needs rewriting to describe the three sizes and the truncation to 32,767 rows.

A run should show that the 100k case finishes rather than spinning, and that all counters are present. per_thread_growth_100k near 1 is the target, and a value well above it flags superlinear cost. The single iteration now includes a third, larger open, so run time grows, but the benchmark stays at Iterations(1).